When a PDF export is split across several threads, the joined file often carries the same font several times over, once per part, so exports of large sheets come out much bigger than a single-threaded export of the same sheet. The joiner already merges fonts that the parts embed identically, but in practice the parts' fonts rarely match. The multi-part export should produce a file where each font is embedded once whenever possible. Page order, progress reporting and the list of texts no font can draw must stay as they are now.

Today `writePdfParts` splits the pages into `partCount` contiguous ranges. Each `PdfPart` paints its range `first..last` into a temporary file with its own PDF writer, and `joinPdfParts` appends the parts' pages in order and calls `shareAlikeFonts`, which embeds a font once only when the parts hold it with the same program, widths and character map. The writer numbers a font's glyphs in the order it first draws them. Two parts that start on different pages therefore number the same glyphs differently, their subsets rarely match, and the sharing almost never happens.

My fix is to make every writer start the same way. Each part first paints the first page of every part, in part order, and then the rest of its own range. Because the prefix is identical across parts, the glyph numbering begins alike. If a range draws no glyph beyond what those shared first pages drew, its fonts stay identical to the others and the joiner keeps a single copy. I could instead renumber glyphs or rewrite content streams in the joiner, but the joiner deliberately copies stream data untouched, and that rewrite would be much heavier. The cost of my approach is `partCount - 1` extra pages painted per part, which is small next to the ranges.

To do this, `paintPages` and `writePdfPages` need to take an explicit list of pages instead of `first, last`, and `beforePage` gets the position in that list. A small `allPages(count)` helper keeps the single-part path and `printToPrinter` unchanged in effect: `progress.check(i)` for position i equals the old `page - 1`. Each `PdfPart` stores its `pages` and `kept`, the positions of its own pages in page order. For part k the own first page sits at position k and the rest follow. `joinPdfParts` then has to accept a path plus 0-based page indexes per part. It removes the non-kept pages from the first part and appends only the kept ones of the others. That change lives with the joiner's header and implementation.

Progress and undrawable texts must count only a part's own pages. I collect `takeUndrawableTexts()` after every page, through the position's `pageDone`, and keep the texts only when the position is in `kept`. Only then do I bump `painted`. The previous page is finished at the start of `beforePage(i)`, and the last one after `writePdfPages` returns. The calling thread checks progress, and the others notify `changed`. I also move the merge of undrawable texts to after the error rethrow, since there is nothing to report when the export fails.

On edge cases: `parts` is clamped to at most the page count, so the boundaries `1 + pages*k/partCount` strictly increase and every part owns at least its first page. A one-page part paints just the shared prefix and keeps position k. The `kept` positions rise, as the joiner requires. A part that draws new glyphs still gets a differing font, and the joiner keeps that one separately, which is no worse than now.

Tests should pin down several things. A multi-part export yields exactly the pages 1..n in order, with content matching a single-part export. A font used across parts whose ranges add no new glyphs is embedded once. Progress reaches the page total without counting prefix pages. Undrawable texts come out once, from own pages only. `joinPdfParts` selects the given indexes and throws when a part holds fewer pages.